Users can see a readout's columns on the chart page and in the figures grid, but they have no way to set limits for a column from there. Nothing on the tables shows which values fall outside the limits either. They want to open a limits editor for a column directly from the chart page and from the figures grid. The limits should belong to the device the readout comes from, and should follow it into the history once it is merged there. Excursions should then show on the table, in the current language.

Today the main window shows a readout's table, chart and figures, and it already passes `shown_->excursions()` to the chart when excursions change. It does not know where a readout's limits live, though, and it has no handler for a request to edit them. So the form needs a few things. It needs to record where limits are kept, meaning a `LimitsHome` member that is empty for a readout without a first line. It needs to expose the files it searches: the history path, whether history is on, and the settings path. It needs a slot that takes a table column index, runs the dialog, keeps what the dialog accepts and then loads the limits again. The chart page and the figures grid each get a "Limits…" button and a `limitsRequested(column)` signal, and both signals connect to that one slot rather than each opening its own dialog. That way the storage logic stays in one place.

Limits must be reloaded whenever another table is shown, so `loadLimits()` runs at the end of `showPages()`. Because a history range's limits belong to its device, `historyShown_` has to be set before `showTable` in `showHistoryRange`, not after it. When a readout is merged into the history, either after a transfer or through AddToHistory, the device may now belong to the history, so the limits need to move there. The table's excursion marks also need refreshing when excursions change and when the language changes. A test should check that limits load for a history range's device, that they move when a readout is merged, and that the slot reloads after the dialog is accepted.